Start-up creates no device registry and no game catalogs, so the app has no devices to list and cannot identify any cartridge. It should build the USB registry and the WonderSwan and Neo Geo Pocket catalogs at start-up and free them on shutdown. A --simulate option should use emulated programmers in place of USB.

Right now the startUp comment describes the order (registry first, then the WonderSwan and Neo Geo Pocket catalogs), but nothing is actually created. getDeviceManager and both catalog getters return null, and the test asserts exactly that. I am filling in startUp to make either the libusb registry or, when simulation is on, a sim_device_manager with default devices, followed by the two catalogs. shutDown deletes them in the same order and nulls each pointer. The catalog paths come from applicationDirPath rather than a relative name, so they resolve whatever the working directory is. The simulate choice is a static flag, not a constructor argument, because main has to set it before constructing PellixApp. It is also checked at startUp, the same way the extra start-up step hook works.

The test currently expects no services. It now has to assert that the registry and both catalogs are non-null after start-up. Selection still starts empty: no device and no slot. The test fixture probably needs a look to check whether it should request simulation, so that no real USB bus is opened.